The dotted Python module path "orlask.sheetvellum..." is hard-coded as a string literal in every wrapper type's tp_name and in the sub-module definitions, across many source files. Renaming or relocating the package means hunting down each copy, and any one that is missed gives types whose reported module no longer matches where they live. The name should be defined once, with every type and sub-module deriving from it.

Right now each wrapper type object in this file, _IColWrapper and _IListWrapper, hands SV_CLR_WRAPPER_TYPE_OBJECT a full literal such as "orlask.sheetvellum._bindery._interop._IColWrapper". The same prefix is repeated in the array, collection-base, enumerable, stream and buffer-view types, in the generated-type macro, and in the kBinderyName, kInteropName and kGenericName constants. Nothing ties these copies together. I'll put the prefixes into a shared header, py_module_name.h, as macros: SV_MODULE_NAME, SV_BINDERY_NAME, SV_INTEROP_NAME and SV_GENERIC_NAME. Macros rather than const char arrays because tp_name needs a compile-time string, and adjacent-literal concatenation like SV_INTEROP_NAME "._IColWrapper" only works with a macro that expands to a literal. A constexpr array can't be joined to a suffix inside a static PyTypeObject initializer.

The rest is mechanical. Every file that builds an interop type includes the header and switches its literal to the macro form. The resulting strings must come out byte-for-byte the same, so pickling, repr and any isinstance-by-name checks don't change. A test should check the __module__ and __qualname__ of a few wrapper types, _IListWrapper, a generated type and _ShlBufferView, against the expected dotted path, and check that the sub-modules register under the same prefixes.